The suite of extra scenarios has no case for a power loss that ends during the first run of the hour that repeats when the clock steps back. Counters restart at 07:00 and again at the step. We need coverage showing that the second run's reading, which stands above the first run's, makes no reading fall, and that the day's row leaves the second run's hour outside the rows as it does for that run's hours. This keeps regressions on QX613 devices visible.

ExtraCases() builds a static list of Scenario values and binds each one to device variants through on(). The nearby restartBeforeTheHourlyRing covers a restart on QX61NormalM02 with a reset at 07:00 and a rollover. Nothing yet combines an outage with a backward clock step. I want a scenario that starts 2021-05-16, runs two days with hourly data on day 1 and uses caption form 1. The mains drop at 18:55 on day 0 and come back at 12:57 on day 1, which is inside the first run of the repeated hour. The reset falls at 07:00 of day 1, and a second reset plus the clockStepBack both sit at 14:00 of day 1.

The point the test should pin down is that the second run's counter, started fresh at the step, stands above the first run's 0.05 h. So no reading falls, and the day's row must not swallow the second run's whole hour. It should treat that hour the way it treats the run's other hours, following the shape the comment calls 143332's. I only add data here and reuse existing fields: events, moreResets and clockStepBack. I apply the scenario to the four QX613 open/close variants, because the step-back behaviour matters on those devices. Whether the expected outputs for each variant already exist still needs a look.